The editor's help button and F1 key now open the help index or a function's manual page with the desktop's default application. Tests need to check which file would be opened without actually launching a browser or viewer on the test machine. They also need readable failure messages for Qt strings and lists.

The test helper file already has ModalWatcher for dialogs, plus TempFolder and friends. Nothing intercepts QDesktopServices::openUrl yet, and sbAideClick calls it with a file URL built from the path in the button's tooltip. A test that clicks the help button, or sends F1 through MKeyDown, would open a real viewer. It would also have no way to assert which path was chosen. QDesktopServices lets a handler be registered per URL scheme, so I will register a QObject for the "file" scheme. Its slot appends url.toLocalFile() to a QStringList. The constructor calls setUrlHandler and the destructor calls unsetUrlHandler, so interception lasts only as long as the object.

The slot has to be declared as a Q_SLOT in the header, because the handler is invoked by method name. The header also needs QUrl. PrintTo overloads for QString, QByteArray and QStringList make gtest show the values readably. A test should pin down that clicking with an existing index.html records exactly that path, and that a hidden button or a missing file records nothing.